The same exclusive-create call, which makes a fresh empty file under a name that must not already exist, with owner-only permissions, close-on-exec and retry on interruption, is spelled out three times in this file: in the mount ability probe, in the name-refusal probe, and when claiming a name before a cross-device rename. The copies can drift apart; a change to the flags or mode in one place would silently miss the others. I want one shared definition of this operation, with behaviour exactly as it is today.

Right now tryAbilities, the name probe inside the private class, and renameOntoOwnName each build a FileDescriptor from a retry lambda that calls os().openat on the place's folder and name with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600. The three are character-for-character the same apart from which Place they use and what the descriptor is named. That is a maintenance hazard more than a bug. The O_EXCL is what makes the placeholder in renameOntoOwnName a real claim on the name, and O_CLOEXEC keeps the descriptor out of child processes. If someone adjusts one copy, nothing forces the others to follow.

I'll add a small free helper, createExclusive, that takes a const Place& and returns the FileDescriptor. I'll put it next to hiddenSibling, because it is used by code further down. A single comment will say what it's for: an empty file made under a name that must be free. Each call site then keeps its own valid() check and its own reaction to failure, since these differ. The ability probe returns an empty MountAbilities, the name probe returns refused, and the rename path returns lastError(). The helper must not fold any of that in. It should also keep returning the descriptor rather than a status, so that lastError() right after a failed call still reflects the openat errno. I need to make sure nothing in the helper clobbers errno between the call and the caller's check, and returning by value through the FileDescriptor constructor shouldn't.

Behaviour doesn't change, so existing tests should cover it. It is still worth confirming that there is a test where the target name already exists. In that case the placeholder step in renameOntoOwnName must fail with EEXIST rather than overwrite, and the name probe must still unlink its probe file afterwards.